Each sheet that computes when one of its check boxes is left repeats the same rule: leaving a check box counts as a change, even when its tick stayed, so that closing asks. The rule is copied across several sheet frames. It should hold in one place, so that every such sheet behaves alike and new sheets get it without extra code.

Today TfiFYAA5 connects SheetBoxes::Exited to its own BoxExited. That slot calls Calculate and then, if the box named is a QCheckBox, calls ChangeDilosi. FYAA4 has the same slot word for word. FYAA2 and FYAA3 carry their own variants, one testing qobject_cast and the other the "cb" name prefix. SheetBoxes already knows when a watched check box loses focus, because its eventFilter emits Exited there, skipping ActiveWindowFocusReason and PopupFocusReason. So I have it emit Changed right after Exited on that same path. That puts the "counts as a change" rule where the leaving is detected. Every frame repeating a check box test it cannot get wrong is the alternative, and it is worse.

After that, FYAA5's slot only calculates, so a lambda calling Calculate replaces it. Its declaration and the QCheckBox include go too, and the same applies to FYAA4. Probably each frame's Changed handling already routes to ChangeDilosi; that needs a look, and so does the ordering, since Calculate must still run before the change mark. I also document the new behaviour at WatchCheckFocus. A test should tab out of an unchanged check box and expect a close prompt. It should also switch to another window and expect no Exited and no Changed.